Typing a long run of letters, such as a stream of consonants or a drawn-out vowel, makes the composer parse the whole word on every key, and that costs a heap allocation per keystroke. Working out where the onset and the vowel run end should stay cheap however long the word gets. The spans it reports must not change.

Today parse_span runs vi_syllable::parse over the whole word and takes onset_len and cluster_end() from the result. Once the word outgrows the inline storage of the syllable's string parts, every key allocates. The onset is fixed by at most the first three letters, with "ngh" the longest. So I parse only word.substr(0, 3) to get onset_len, then walk is_vowel forward from there to find the end of the cluster. I keep the soft-onset check as it is. I could make parse itself cheaper, but that touches code other callers share. Reading the vowel run off the word directly is local to this function and easy to check.

The risk is that the short parse and the full parse disagree. A test should build Letters from each word and require that the span the composer computes equals the full parse on both onset_len and cluster_end. It should cover the empty word, "q", "qu", the "gi" forms ("gi", "gin", "gia", "giiiiin"), "ngh" and "nghieng", "quyt", "khuyaaaa", consonant-heavy words like "strength" and all-consonant runs like "xxxxxxxx", long vowel and tail runs, and "đi" built with a Stroke mark on 'd'.